The script runner's transcript records each screen's caption, visibility, labels, checks and options. It says nothing about the worked solution ("Svolgimento") that solver screens now keep for their last calculation. Scripted runs therefore cannot check that the step-by-step solution is produced, or that it shows the user's numbers. The transcript should include that solution for solver screens.

Today `Runner::transcript()` walks the screen windows and builds one JSON object per screen inline, inside the `screens.insert` call. The object holds `visible`, `caption`, `labels`, `checks` and `options`. Solver windows now store the lines of the last solve and expose them through `SolverWindow::solution()`. That data is never written to the transcript, so any regression in the worked solution goes unnoticed by scripts.

My plan is to build the screen object into a local `screen` first. If a `qobject_cast` to `ui::SolverWindow` succeeds, I add a `solution` array from the string list, then insert the object. Reading `solution()` straight from the solver keeps the transcript independent of whether the solution window was ever opened. Scraping the `SolutionWindow` text instead would give the placeholder sentence when no calculation has happened yet. Before any press the array is simply empty, and non-solver screens keep their current shape.

This needs the solverwindow header included. A test should press a solve button and assert that the solver screen's `solution` array holds the expected lines. It should also assert that other screens have no `solution` key.